When the program starts, it finishes loading by replaying the change journal on top of the data file. If a file-list clip in that journal names more paths than the program keeps, the load cuts the list short. Nothing tells the user. The start-up notice only mentions lists that were cut in the data file itself. A list cut during the journal replay should be reported in the same start-up notice, so the user learns that part of that clip was dropped. A test at the data keeper level should pin this down.

Today the journal's apply step inserts a decoded clip with InsertClipAt and does nothing more. A CFileListItem that was decoded with more than kMaxDropPaths paths comes out cut, and it reports that through PathsCutAtLoad(). The store's LastLoad() count, which probably feeds the start-up notice, only reflects the data file's own parse. So a list that lives only in the journal is cut without any notice. My fix is to let the store count it through CountFileListCutAtLoad() after a successful insert. The replay is the tail end of the load, so it belongs in the same report. I decide whether the clip was cut before moving it into the store, because after the move the clip pointer is gone.

In this test file I want a simulated start-up. First I take the digest of the current data file. Then I record a diff in which a file list of kMaxDropPaths + 1 paths is appended. I write a journal made of the header, a base frame naming that digest, and the diff's frames. Then I call keeper.Load. The load must not return an error, and it must produce a damaged notice. The notice should contain the sentence about a clip that named more paths than are kept. The loaded store should hold two items, so the cut list is still kept rather than dropped.

The journal's own test should confirm the count at the replay level, and that the replayed list holds exactly kMaxDropPaths paths. I still need to check that the notice wording is built from cutFileLists whatever its source.